Some code knows a data file only by its descriptor, for example the relation rules and the table browser. That code has no way to get the session's manager and record buffer for the file. Those callers need to reach the same manager and buffer that typed code gets. A file whose record type is never registered should still get a working manager. If the two ways would clash, the result should be a clear error, not undefined behaviour.

Today Session::access<R>() keys its slot on &R::desc() and makes a FileManagerT<R> the first time the file is used. It then static_casts whatever sits in the slot back to FileManagerT<R>. relate<R>() builds the RelationManager inline. Nothing can fill a slot from a descriptor alone. Once I add a descriptor-based manager(desc), the slot may hold a manager of some other type, and the static_cast would then be undefined behaviour. So access<R>() should use dynamic_cast instead and throw std::logic_error, naming the file's label, when the type does not match. While I'm here I'll also split the comma-expression construction into two plain statements.

manager(desc) looks up a factory registered for the descriptor through registerRecordType<R>, which makes a FileManagerT<R>. With a factory, both paths share one object and one buffer. Without one, it falls back to a BufferedFileManager that owns storage aligned to max_align_t and holds a cleared record. relation(desc) takes over relate's body, and relate<R>() then just calls access<R>() first so the typed check still runs. The factory registry needs a shared_mutex, since registration and lookup can happen on different threads. A test should check three things: a registered type gives the same manager and buffer through both paths; an unregistered file gets a manager that can insert a record; and calling access<TRATE>() on that untyped slot then throws.